The index look-ups now run on a separate thread so that a file's index entry is made or read while the search moves on. The hand-over to that thread goes through a general ordered work pool, and with one look-up per file each hand-over pays for a wake-up call. That overhead eats much of what the thread was meant to save. The look-ups should keep their order and keep reporting rows and failures the same way, but hand-over should cost close to nothing when the thread is already running.

Today IndexLookups keeps an OrderedWorkPool of Job items run by a Prober, and a m_done slot for a look-up whose outcome is already known, either because it failed as it began or because its index file was made on this thread. threaded() checks whether the pool exists. Only one look-up is ever under way at a time, since begin waits for the previous one to end. A queue built for many items in flight is therefore more machinery than the job needs, and each push and pop goes through a condition-variable wake-up. At one per file, that cost dominates.

I will replace the pool with a single std::thread and one atomic step: Idle, Handed, Probed and Closing. The search thread writes m_signature, m_current and m_size, then stores Handed. The index's thread makes or reads the index file into m_probed, or catches the exception into m_failure, then stores Probed. Ending a look-up waits for Probed in waitProbed, through atomic wait/notify, which can spin briefly before sleeping. Release/acquire ordering on m_step must cover the plain fields in both directions. takeBack handles the path with no thread, and the case where the look-up finishes on this thread. drop and the destructor have to store Closing, notify and join. threaded() becomes m_thread.joinable(). Callers and the constructor in the source file change with this. Any code left using OrderedWorkPool here probably goes too.

Tests should pin down that rows and failures come out in order across many files, both with and without the thread. A failure thrown on the index's thread has to come back on the search thread. Drop while a look-up is handed over must join cleanly and leave nothing running.